When a newer preview snapshot is posted, or a run is abandoned, the LUT pipeline's run can only be given up after the whole transform has run. Its node walks keep going to the end. Callers need a way to make the walks started on one thread stop early, so stale work ends quickly.

Right now a node walk either runs the body on the calling thread over the full range, or spreads ranges across the pool until FNext passes Count. Nothing checks whether the result is still wanted. The pipeline bumps a generation counter and throws the output away afterwards, which pays for the full transform. I want a per-thread stop: a scoped object in the header that points a thread_local at an atomic flag. Run reads that thread_local when the walk begins and hands it to the workers through the walk state, so pool threads check the caller's flag. Only walks started on the scoped thread are affected. Nested walks on pool threads and walks from other threads run whole. The serial path checks in fixed chunks. On a stop, the walk returns with nodes unwritten, so the pipeline has to re-invalidate the stages it touched.

A test should check, for 1, 2 and the full thread count, that a walk under an unset stop covers every node. Once a range sets the stop, the walk does at most half the nodes and the next walk does none. A walk from another thread runs whole, and walks after the scope ends do too.